The View menu entry that toggles tidal streams gives the S keyboard shortcut but says nothing about how model-derived streams look on the chart. Users cannot tell model arrows apart from other stream arrows. The menu label should explain that model arrows are drawn green.

In frmChart::buildMenus, the mnuShowTidalStreams entry sits in the items table under mnuView. Its caption is "Show/Hide Tidal &Streams (Keyboard S key)", and it is wired to mnuShowTidalStreams_Click. Stream arrows that come from a model are probably drawn green, likely set up elsewhere, but nothing in the interface tells the user so. The menu caption already carries a short hint in brackets, the S key, so the simplest way to document the colour is to extend that hint to "Keyboard S key; model arrows green". A separate legend or tooltip would be more work than this calls for.

Only the caption text changes. The object name, the handler and the checkable flag stay as they are. The & before S has to stay where it is so the menu accelerator keeps working. I still need to check that the arrows really are green wherever model streams are drawn, so the label is accurate. A test would confirm the caption text and that the S accelerator still toggles streams.